The ALSA and VAD code each carry their own UTF-8 check: ALSA asks ICU, VAD has a hand-written decoder. The two could disagree on the same bytes, and ALSA pulls in ICU just for this one check. I want one shared UTF-8 test that both use.

Today the ALSA `is_valid_utf8` does a preflight `u_strFromUTF8` with no output buffer. It accepts `U_BUFFER_OVERFLOW_ERROR` or success, treats empty input as valid, and rejects anything longer than `INT32_MAX`. The VAD side defines `is_valid_utf8` as `utf8_lossy(bytes) == bytes`, where `utf8_lossy` rejects overlong forms, surrogates and code points above U+10FFFF. So there are two rules, and only ALSA needs ICU. I will move to the library-wide `kelvra::is_valid_utf8`, which probably lives in a `utf8.hpp`. In the ALSA header, a `using kelvra::is_valid_utf8;` keeps every existing `alsa::is_valid_utf8` caller compiling unchanged. I will then delete the ICU version and the `unicode/ustring.h` include from this file.

Whether ICU is still linked anywhere else in the build needs a look before I drop it from the link. The VAD side also needs a look: any code there that still calls `utf8_lossy`, such as `take_status_error`, has to reach the shared code instead. Tests should pin down that the shared check accepts empty input and rejects overlong sequences, surrogates, values past U+10FFFF and truncated sequences. The existing ALSA UTF-8 tests should keep passing through the using-declaration.